Today, a record the message store writes can carry a modification time that lies in the future. When the database's last synchronization stamp is still ahead of the clock, the store stamps the record with that stamp instead of the real time. Making this work means the store must read the database's settings record, and the engine's working copy has to switch the behaviour off. Records should instead carry the real clock time. The guarantee should still hold: no handheld change may look older than the synchronization before it.

Right now `CMessageStore::Append` and `CMessageStore::Update` both stamp through `ModificationTime()`. That helper returns the current time unless `m_bStampNotBeforeLastSync` is on, `m_pDatabase` is set and the settings record has a valid `m_dtLastSync`. In that case it returns whichever is later, the last sync or now. The header comment explains why: a sync's stamp is the start of the second after its last write, and it may still lie ahead when the files go in place. This ties the store to `CDeviceUserRecord` and needs an opt-out setter for the engine's working copy. It also means stored times can be ones the clock never showed.

The window only exists because the copy-back can put files in place before the clock reaches the stamp. So I'd rather close it there than keep adjusting every write. `CSyncEngineApp::PutDeviceDatabases` gets an optional not-before time. Before the set goes in place, it waits until `GetCurrentTime()` reaches that time, dispatching messages and sleeping 10 ms between checks. If no time is set, it commits at once. A cancel ends the wait, and the existing `IsCancelRequested` check then logs "User Canceled: 1" and drops the written files. With the wait in place, the store can simply use `GetCurrentTime()`. I can remove `ModificationTime`, the flag, its setter, the `device_user_record.h` include and the header's `datetime.h` include. Whatever calls `SetStampNotBeforeLastSync` still needs a look and must drop that call. The sync driver probably needs to pass the run's stamp to the new setter.

Tests should cover three things. A store write is stamped with the real time even when the last sync is ahead. The copy-back replaces no file before the not-before time. A cancel during the wait drops the written set and replaces nothing.